The recalculate tests, like the recalculation code and the growth and school assessment code, refer to main-window controls by their raw designer names such as "编辑框13", "标签16" and "按钮13". Nothing in those names says what the control holds, so each assertion needs a lookup to check that it tests the right box. The tests should refer to these controls by meaningful names shared with the production code. Then a reader can see at a glance what is being checked, and a control that is renamed or repurposed is handled in one place, not across scattered string literals.

Today the recalculate test file holds its own list of twenty cleared fields as literal designer names, from "编辑框1" through "编辑框33" with "标签16" in the middle. It also sets and checks labels "标签11"/"标签10", buttons "按钮1", "按钮13", "按钮14", "按钮15", "按钮17" and the combo box "组合框1" by raw string. The recalculate implementation keeps a parallel constexpr array of the same twenty strings. The school assessment keeps a local kReport for "编辑框9" plus literals for its score boxes. The growth tests repeat the same kind of literals. None of these strings say what the control is. For example, you can't tell from "编辑框31" that it holds the suggested school.

The fix I want is one header of named constants for main-window controls, included by the production sources and by the tests. Every place then points at the same spelling of each designer name. I could give the test file its own local aliases, but that would copy the mapping and could drift from production. A shared header means the test and the code it checks can't disagree about which box is the life box and which is the verdict report. The school assessment's private kReport goes away in favour of the shared kSchoolReportBox. I map each literal by reading what the surrounding code writes into it. "编辑框9" is the school report, "编辑框13" the verdict report, "标签16" the chosen school label. "编辑框10"/"11"/"34"/"12" are the LiMin, LiSu, ShuiTong and MinSu scores, from the kScoreBoxes table. "编辑框31" is school advice, written with the chosen school. For the growth validation checks, "编辑框6" is speed, "4" strength, "5" agility, "7" level and "1" life, all taken from the messages. "编辑框2" is the hero name, since the test types "张三" into it, and "编辑框3" is the growth value. The buttons and labels get names after what they do: growth assess, school assess, divine/strong skill count labels, school intro, rating guide, trigger estimate, guild name.

The order of the cleared-fields list matters. The production comment says the fields are listed in the order they are emptied. So the test's list and the production array must keep the same sequence of twenty entries, each constant standing exactly where its literal stood. I keep both in the same order so the behaviour and any order-sensitive expectation stay as they are.

Some literals stay as they are for now. The test still writes "编辑框18" and expects it back unchanged, and the ticked check boxes like "蛊惑宠物1" and "致命一击1" stay built from captions. I'm not naming those in this pass. "编辑框18" is only checked as something recalculation leaves alone, and I'm not sure what it holds. A comment in NextHeroIsAssessedAsIfAlone still mentions 编辑框13 by its raw name, and that can stay as a note for readers.

Besides the test file, the recalculate source, the school assessment source and the growth tests all need the include and the substitutions. Any other file that touches these controls probably wants the same treatment later, but that still needs a look. The constants must be const char* compatible, because kClearedFields in production is a constexpr std::array<const char*, 20>. They also sit in brace-initialised arrays like the attributes pairs and the ScoreBox table, so constexpr const char* constants fit.

The change is purely a renaming, so it needs no new test. The existing tests must pass unchanged in meaning. LeavesABlankHero should still show every cleared field empty, the skill-count captions reset and both assess buttons re-enabled. KeepsWhatOutlivesAHero should still show the intro, guide, trigger and guild controls untouched. The growth and school tests should still read the same boxes. If any constant maps to the wrong designer name, these tests would not catch it, because production and tests would then both point at the same wrong control, and the cleared-field checks would still pass.